The archive download step reports its result through a bool return plus an int out-parameter, and it uses -1 to mean "not in the catalogue". That mixes a catalogue lookup with a transfer result. Callers and install observers should get a typed download result, and the catalogue check should be handled on its own.

Today DownloadArchive looks the record up in the catalogue itself. It writes -1 into the int result when the id is missing, and InstallOne turns a negative value into kNotInCatalogue. Observers get that int as "detail", which also carries 0 for kManagerBusy. So one integer holds three different kinds of value. I'll move the catalogue lookup into InstallOne, which reports kNotInCatalogue directly. DownloadArchive then takes the URL and returns the DownloadResult that Download gives back. That lets the interface, the headless window, and the test observer all use DownloadResult, with kDownloaded as the default when no download ran.

The test for interrupted downloads has to pass the URL from the catalogue. It should also assert that the result is neither kDownloaded nor kAlreadyCurrent, since the bool return no longer exists. The rest of the test stays as it is: the ".down" partial file must be at least 100000 bytes, and then the leftover archive is written.

The catalogue and the CLI download paths should switch to DownloadResult too. I still need to check that Download already returns that type.